Several sessions under a process-wide receive or send limit can together go well over it. Each session reads the same current allowance and then moves all of it, so with many open sessions the total rate is a multiple of the configured limit. This shows most after a quiet pause. For example, a download in fragments resumes and every fragment grabs the whole burst at once. The global limit should hold for all sessions together, even when they look at the allowance at the same moment.

Today `pass` calls `global_allow` for each direction with the lock, the `on` flag, the configured rate and the meter. That yields whatever the meter allows now, and `receive` and `send_step` move up to that much. Only after the socket call does `count_in` or `count_out` add the bytes to the meter. Between reading the allowance and counting, any other session reads the same figure. So N sessions may each move the full allowance. The cause is that nothing records a share as claimed while an I/O is in flight.

I want a per-direction "taken" counter, kept under that direction's lock. `global_allow` then reports what the meter allows less what is taken. Before a receive or send, a session takes its share, bounded by that remainder, and remembers how much it holds. Afterwards the count function adds the bytes actually moved and releases the hold, or a failed call gives the whole hold back. Bundling the lock, flag, rate, meter and taken counter into one small struct keeps these call sites short and stops the wrong lock being paired with the wrong counter.

Edge cases matter. If the take yields zero, other sessions got there first, so the session returns without error and clears `hot_rd` and `rd_full`. Every early exit in `receive` must give the hold back: would-block, closed, zero bytes decrypted, or a failed append. Otherwise the allowance leaks. Without a limit, the take must hold nothing. Tests should pin the meter's bounded burst after a pause, about two seconds of the limit. They should also check that a download in fragments under a receive limit after an idle pause stays within it.